In the dialog designer, a control backed by a real Qt widget (a button, for example) does not yet reliably paint the widget's own appearance when the control is drawn. The designer page should show each such control exactly as its widget looks, at the control's Left/Top position, with nothing painted outside that area. Drawing must also leave the widget where it lives, inside the host dialog form.

The control's Draw(QPainter*) is what the designer calls to paint a control onto its sheet. I still need to look at what it paints today for widget-backed controls. Probably it draws a generic placeholder, or gets the widget's image in a way that depends on the widget being shown or pulled out of its window. The straightforward route is QWidget::render into the given painter, with the painter translated to (Left, Top). render works on widgets that are not visible and does not touch the parent chain, so the button's window() keeps being the host rpDialogForm. I prefer that to grab(), which gives a pixmap I would then have to place myself, and to reparenting the widget into an off-screen holder. I will also clip to the control's rectangle so that a large or oddly styled widget cannot bleed onto neighbouring controls.

The test should pin three things. First, every pixel of a white 300×120 sheet outside the 81×27 rectangle at (Left, Top) stays white. Second, inside that rectangle the sheet matches a reference made by rendering the button alone onto a white 81×27 image. The comparison skips the last column and row, probably to allow for small differences at the far edges. The test also asserts that the reference's left edge at (0,13) is not white, so the match cannot pass trivially on two blank images. Third, the button's window() is still rpDialogForm() after drawing. The test file needs QPainter included.